The test clip builder can only produce well-formed clips. It cannot make frames whose first sound packet is too short to decode, and it cannot hand back the pictures the encoder reconstructed. Tests need both to check how playback treats stub packets and to compare decoded output against exact expected pixels.

Right now the header declares a single entry point, MakeClip(const ClipSpec&). The only irregular case ClipSpec can describe is a list of silent frames. I want two additions. The first is a list of frames whose first track's packet is 2 bytes long, which is too short to hold the decoded-byte count. The container tests now expect such a stub to read as silence, with the video starting right after it. The second is an optional output that gives one buffer per frame. Each buffer holds the encoder's Y, chroma 1 and chroma 2 planes at their padded sizes, rows back to back, so a decoder test can compare byte for byte.

I'm making the output a pointer parameter that defaults to nullptr. That way every existing call stays valid and callers that don't care pay nothing. Probably the writer has no way to emit a 2-byte packet directly. So the builder writes an empty packet, puts the two bytes at the front of the video, and patches the length field after the file is finished. The stub list only applies when the clip has tracks. Tests should check that a stub frame decodes as silence and that decoded pictures match the returned buffers.